The instrument simulator cannot act out an operator stopping a test on the instrument. Its readings simply keep coming, so the system's handling of a stop signal cannot be tried. The simulator should be able to end a test's readings with a single stop frame, 'X', after a chosen delay.

Today `ReadingStream::framesUntil` emits one 'R' frame per `kFrameIntervalMs` for as long as time advances. Nothing ends the stream except an abort, and an abort sends nothing. I am adding `stopSignalAfterMs` to `ReadingSettings`, with 0 meaning never. When set, the stream caps the readings it considers due at `stopAt - 1`. Once elapsed time reaches the stop, it sends one 'X' frame with zeroed values, numbered in the same modulo-10 sequence. The stream then latches `m_stopped`, so later pumps add nothing. The 'X' takes the place of the readings due from then on, including one falling exactly on the stop time. It is not appended after them. A second stop frame must never appear, however far the clock runs.

The test sets the stop at 1'000 ms, starts test 400, and advances to 3'020 ms, well past the stop. With a 100 ms interval, that should yield nine readings followed by the stop frame, ten frames in all. The test asserts that count, that exactly one frame is 'X', and that the 'X' is the last frame.